When an entry's highest table number is below the table that a nested-table item names, only the first record shows that nested table; later records drop it. Every record should show its nested tables. Keyword checks should also appear in the trace log.

Right now TableDealItemHyouji clears run.glDone only for tables 1 through min(KsTBLNumber, MaxTables) before it calls ProduceTABLE for each record. A nested-table item can name a table above KsTBLNumber. Its done flag is therefore never reset, so once the first record marks it produced, every later record skips it. I could raise the loop bound to the highest nested table number, but finding that means scanning the arTDParm members. Clearing the whole glDone array with fill(false) is simpler and covers any number up to the array's size. The produceCount guard still resets per record. The test should run several records with KsTBLNumber 2 and then with 1, and check that each record's output contains the ix:2 nested table.

Separately, I want ExistKeyword to trace itself. When keywords are set, it should log "  ExistKeyword", and "  False" when none matches. That needs run.log, so run loses its const in the definition and in the header declaration. Callers probably already hold a mutable run, but that still needs a look.